After a CSV import, the result alert only gives counts such as "2 sets added, 1 row skipped." Wishlist lines are counted as sets. Values the importer drops or doubts are only written to the log. Users can't tell which lines were skipped or why. The alert should count wishlist items separately and count dropped or doubtful values. It should also list every reason, each with its line number, in a form users can copy.

Right now importResultMessage builds its sentence from created, updated and the number of errors, or falls back to the no-changes text. The ImportResult is also changing to carry a separate wishlistAdded count and a valueNotes list, so the message needs two more parts. One is "%n wishlist item(s) added", placed after the set counts. The other is "%n value(s) dropped or doubtful", placed after the skipped rows. Each part follows the existing pattern: it appears only when nonzero, has a qtTrId id and takes %n for the plural.

For the reasons themselves, I want one static importReport that returns the errors followed by the value notes. The full list goes into the alert's detailed text, where it can be copied. A long list would swamp the visible alert, so importReportSummary shows only the first reportLinesShown (20) lines. If there are more, it adds a "…and %n more (see Show Details)." line. It returns an empty string when the report is empty, so the view can skip setting any text at all. Tests should pin the wording of the counts, the order of errors before notes, the cutoff at exactly twenty lines plus the more-line, and the full list in the details.